The typed reporting API can build reports from SQLite, CSV, PostgreSQL, ODBC or a host's records, but not from ClickHouse, which many users keep their analytics in. Users want to point a report at a ClickHouse server over HTTP with a URL and a single read-only query. It should behave like the other SQL sources: it runs once, refuses anything that is more than one query, and is all or nothing.

ReportSource has one named constructor per kind of source: sqlite, csv, postgres, odbc and records. The header comments list the SQL kinds that run once and keep their rows in a scratch file in $TMPDIR. Records is gaining a clickhouse(url, query) constructor with the URL form http://[USER[:PASSWORD]@]HOST[:PORT][/?database=NAME], and the CLI is gaining a Clickhouse source kind. So ReportSource needs a matching static clickhouse(std::string url, std::string query). It takes a URL rather than a generic connection string, because ClickHouse is reached over HTTP. Its implementation should probably wrap Records::clickhouse the same way the other constructors wrap theirs, which still needs a look. The header comments also have to name ClickHouse among the query sources, both in the file's opening and in the ReportSource description.

The single-query check, checkOneQuery, moves out of its ODBC-only place so ClickHouse can share it. It gains a source name so refusals say "ClickHouse:" instead of "ODBC:". It also gets ClickHouse readings that allow backslash escapes, including inside backquotes. The existing ODBC tests now pass "ODBC". A ClickHouse-facing test should check that refusals carry the ClickHouse prefix, and that a server exception arriving after some rows still fails the whole report.